When a plug-in given on the command line fails to load, the launcher exits with status 1. The reason goes only into the editor's recorded error stream, not to the terminal, so a user running a script sees nothing that explains the failure. Naming the same library twice also loads it again and starts the plug-in a second time over one library. The wanted behaviour is that a failed load prints its reason to stderr and the run stops cleanly. A library that is already loaded should be refused with a clear message.

Today `ModuleHost::Load` opens the library through `ModuleOpenLibrary`. That call checks that the path is a regular file and resolves it with realpath before it calls `LoadLibraryExW`. Load then checks for the three required exports and hands the module to `Start`, which sends `kInitAppMsg`. Each failure point reports through `EditorRecorder::Instance().Error` and returns `RTERROR`. The caller in main only sees `RTERROR`, so it has no text to print, and the message stays in the recorder, where a user at a shell never sees it. Nothing compares a new path against the modules already held in `m_modules`, so loading the same file twice starts its entry point twice.

To fix the reporting I give `Load` an optional `CString* pError`. When the caller passes one, the message goes there. When it is null, the message goes to the recorder as before. A small lambda, `fail`, holds that rule, so the four failure sites stay one line each. `Start` needs the same parameter, because the "refused to start" message comes from there. `AddInProcess` passes nullptr and keeps its current behaviour. I prefer this to a separate status-to-text lookup because the messages already include the path and the specific cause (the missing export name, for example), and only the failure site knows them.

The duplicate check has to compare resolved paths. Comparing the names users type would miss `./x.so` against `x.so`. So I split the stat and realpath part out of `ModuleOpenLibrary` into `ModuleLibraryPath`, which returns the full path or an empty string with the error set. `ModuleOpenLibrary` keeps its signature and calls the new function. `Load` resolves the path first, scans `m_modules` for a matching `file`, and then opens the already-resolved path. Each module stores `file` as well as `name`, so the Module struct in the header needs the new member and the new signatures. In-process modules never set `file`, so it stays empty for them. A resolved path is never empty, so they can never match.

There are some edge cases to handle. realpath can fail after stat succeeds, and in that case the native path is used, as it is today. When the export check fails, the library has to be closed before the function returns, and it already is. For "refused to start", `Start` still sends `kUnloadAppMsg` and clears commands even when the message goes to the caller, so that cleanup stays the same.

In main, the caller passes `&why`, prints `gcad: <why>` to stderr, and calls `UnloadAll` before it returns 1. Without that call, modules that loaded earlier in the list would stay initialized while the process tears down. Other callers of `Load`, such as a Lisp or command-level load, probably pass no pointer and keep recorder reporting. That still needs a check across the project.

Tests should cover these cases. A missing file gives "Cannot load <path>: no such file" on stderr and exit 1. A library without `gcrxEntryPoint` names the missing export. A second load of the same file, including through a different relative spelling, gives "it is already loaded" and leaves the first module running. A plug-in that refuses init is reported and unloaded. The recorder path must stay unchanged when no error pointer is passed.